The main screen does too much of the storm's work. It logs each measurement to the strike log itself and draws the storm's picture on the map. So the storm feature cannot own its layer of the map, and logging depends on a screen being around. Each measurement the stopwatch announces should be logged once, with the user's position when known. The countdown and observers should then update, and the map's storm layer should know which strike the distance circle already shows, so that strike gets no second ring. All-clear text should be localized through the locale service.

Right now the storm watch is built from five positional shared pointers: the strike store, a clock, a timer scheduler, a desktop notifier and a bundle. It keeps the clock in its own member and hands clock and timers on to the shelter countdown. It only hears about strikes through strikeRecorded, after something else has appended them to the log. That something is the main screen's recordStrike. The screen also works out the earlier strikes' rings and the trend and shelter panel in refreshStorm. So the knowledge of what a strike is made of, including where it was measured, lives in a view controller. The watch's observers are really just that screen.

I want the watch to take the stopwatch's announcement directly. A new entry point should turn a Measurement into a Strike: flash time, delay and kilometres widened to double, and speed. It should attach a StrikePosition from the user-position service when that service exists and has a fix, then append the strike to the store and run the existing strikeRecorded path. Because the watch is made once by the application, logging no longer depends on which screen is up. I also record the flash time of that strike as the strike the map's circle stands for, but only when it has a position. A strike measured without a fix leaves the previous circle strike in place, and nothing carries over between runs. The storm layer also needs the store, so I expose it read-only.

The constructor would grow to six pointers. Instead I am moving to a Services aggregate with named fields, matching the way the history screen now takes its services. That keeps call sites readable and lets any member be left empty. One thing needs care: the countdown is now built from services_.clock and services_.timers, so services_ must be declared before countdown_. The bundle gives way to a Locale. A small localized helper falls back to the key itself when no locale is given, which replaces the two duplicated ternaries in countdownEnded.

Missing services must stay harmless. Without a store, the strike is still fed to the countdown and the observers are told, but nothing is appended and start does nothing more than feed. Without a position service, strikes carry no position and no circle strike is set. Without a notifier, the all-clear goes only into notified(). The append only queues a write, so measured does not block on disk.

Elsewhere, the application probably needs to build the watch with the new struct and connect it to the stopwatch. The main screen drops recordStrike and refreshStorm and takes its own services instead of the platform. The map layer should skip a ring for circleStrike(). Tests should pin these down: a measurement with a fix is appended with latitude, longitude and accuracy and sets circleStrike to its flash time. One without a fix leaves circleStrike unchanged. Observers fire once per measurement. The all-clear summary and body come from the locale, or are the raw keys when there is none.